When a board's first input holds a type byte above the last known type, the configuration window shows it as "ATM Vento". Suppose the window was opened once before, put a wind sensor on input 2, and was cancelled. If it is then opened again and confirmed, the board can end up with 0xFF as the type of input 1. The board must always receive a type in range: here the last type, "ATM Vento". Input 2 must keep the type the board holds. A board that merely carries an odd byte should not be corrupted by opening and confirming the window.

In `LoadControls`, an out-of-range type is clamped for display only. The radio group gets `stAtmVento`, but `PrevType[n]` keeps the raw byte, here 9. `PrevType` is what a refused click returns to. Probably the stale wind sensor still showing on input 2 makes setting input 1 to a wind sensor count as a second one, so the change is refused. The group then goes back to index 9, which is no item, and that reads back as 255. The fix in the window is to clamp once, with `std::min` against `stAtmVento`, and use that value both for the index shown and for `PrevType`. The window-level test pins that a refused click stays on a real item.

That test works on a record in memory. I also want to prove that 0xFF never reaches a real board through the whole path: main window, config window, write. So I am adding a `ConfigToBoard` test. It restarts the board process with `--state` pointing at a file that holds a config whose input 1 has type 9. It asserts that `get config` echoes that config back, then drives two openings from the main window. The first clicks `stAllarme` on input 1 and `stAtmVento` on input 2, then cancels. The second just confirms with `CloseBtn`.

The state file and the initial assertion both need the "config " plus hex form that the existing test builds inline. I am moving that loop into a `ConfigHex` helper, so the existing test compares against `ConfigHex(expected)` and the new one reuses it. I add `<fstream>` for writing the state file.

For the final check, I don't compare the whole hex string. Other fields, such as levels, may be normalized on the way, and only the two types matter. So I check that the reply has the expected length, which keeps the later `substr` calls from going out of range and prints the reply if it fails. Then I parse every byte pair after the 7-character prefix back into a `TPyloxConfig`. The test pins that input 1's type is `stAtmVento`, not 255. It also pins that input 2 is `stIO`, the default the board held, so the controls left over from the cancelled opening did not leak into what is committed.